The libftdi1-backed provider cannot be shared between threads. Its lists of open devices and of listed devices are read and changed with no protection at all, so opening or closing one board while another board is in use, or listing devices during that work, can corrupt them or let a reader see a half-built list. We want to drive several boards at once. Calls on different handles, opens, closes and listings must work side by side, and one board's slow transfer must never hold up another board. Separately, the port-name code should build cleanly under GCC 12.

Today `devices_` and `listed_` are plain vectors with nothing guarding them. `FT_OpenEx` appends to `devices_`. `Find` scans it. `Release` closes the context and then drops the entry with `erase_if`. `FT_CreateDeviceInfoList` clears `listed_` first and then refills it through `ForEachDevice`, which walks USB and reads string descriptors. `FT_GetDeviceInfoDetail`, `PortName` and `OpenObstacle` index `listed_` directly. With two threads, a `push_back` can reallocate while `Find` is iterating. A listing also leaves `listed_` empty or partly filled for as long as the enumeration runs, and a detail query made in that window sees that partial list.

One lock around every entry point would be the obvious fix, but it would serialize all the boards, and a long write to one would stall another board's read. Each open device already has its own libftdi1 context, and so its own libusb context. Because of that, the USB side needs no lock from us. So I add a single `mutable std::mutex lock_` that guards only the two lists and is never held across a transfer. `fn_` becomes const, since nothing changes it after construction.

`Find` takes the lock for the scan and returns the raw pointer after releasing it. That pointer stays valid because each `Device` sits behind a `unique_ptr`, so vector growth never moves it. The only thing that frees a device is that same handle's close, and a caller does not close a handle while also calling on it. I'll write that down where `Find` is defined. `FT_OpenEx` builds the device and sets `*handle` outside the lock, then takes the lock only to push it. `FT_Close` takes the lock, finds the entry, moves the `unique_ptr` out and erases the entry, then closes and frees the context after dropping the lock. An unknown handle, or a second close of the same handle, still returns `INVALID_HANDLE`. `Release` now takes ownership as a `unique_ptr` and no longer touches the vector. The destructor used to loop until `Release` emptied the vector. It now moves each entry into `Release` in turn. No other thread can be calling in by then, so it needs no lock.

Listing now builds a local vector through `ForEachDevice` without holding the lock. It takes `*count` from that local vector and replaces `listed_` whole under the lock at the end. Readers must not keep a reference into `listed_`, because a new listing could replace the list underneath them. So a small `ListedAt` copies the entry out under the lock and returns an empty optional when the index is out of range. `FT_GetDeviceInfoDetail` still returns `DEVICE_NOT_FOUND` for a bad index, `PortName` still returns an empty string, and `OpenObstacle` still returns `Unknown`. An index always refers to whichever list is current when the call is made.

`PortOf` builds names like "1-1.4" by adding a literal to a temporary string. GCC 12 apparently misreads that as an overlapping copy. I'll append the separator character and then the number, which gives the same text.

The header comments need updating too. They should say that a handle stays put until its device is closed, that each device has its own context, and what the lock covers. Tests against a fake `Functions` should check that concurrent opens and closes on separate threads leave no stray or missing handles, ideally under a thread sanitizer. They should check that closing an unknown or already-closed handle gives `INVALID_HANDLE`. They should check that a reader querying details while a listing is still enumerating sees the previous list complete, and then the new one. They should also confirm that out-of-range indices give the same answers as before, and that port names still come out as "1-1.4".